Some source in this repository does not match the project's clang-format output. Chains like the `HelpType(context.RegisterType<...>(...), ...)` registrations are still wrapped at an older, narrower line width. This causes formatting churn and noisy reviews, so the code should be reformatted to the current style with no change in behavior.

In `RegisterIdentifierAndArguments` and `RegisterTypeHelp`, the first `HelpType(...)` call is split after the `RegisterType<Identifier>(kFullTypeIdentifierName)` or `RegisterType<EnumValue>(kFullEnumValueHelpName)` argument, with the description constant on its own line. The call fits on one line at the width the project now seems to use. Other files being reformatted in the same way show that wider width: long template specializations and short builder chains get joined, and long argument lists get broken one per line. I'm just re-running the formatter's layout by hand rather than choosing my own.

Nothing semantic changes. The `.Field` calls stay chained on the following lines as before, and the arguments and their order stay the same. The real check is that formatting the file again leaves it untouched and that the existing help-registration tests still compile and pass. No new test is needed, since only whitespace moves.